A resolution line whose leading number falls outside the int range gives undefined results today, because it is parsed with formatted input and this text comes from outside the program. Such a line should be handled predictably, with the oversized number treated as an unknown mode code. Signs and any whitespace between the fields should still be accepted.

Right now app_apply_res_line reads the line with sscanf and "%d %c %c". With %d, a value that does not fit in an int is undefined behaviour, and this line comes from outside text, so a line like "99999999999 W L" is not handled in any defined way. I want to read the number with decimal(), the number reader this file already uses, and leave sscanf to pick up only the two letters. Before that I skip leading whitespace and allow one optional '+' or '-'. If no digit follows, I return early, which keeps the old behaviour of "no number, nothing is read". After decimal() takes the code, I advance past the digit run and scan " %c %c" from that point, so tabs between the fields still work. I should check that decimal() accepts the sign and what it returns on overflow. The oversized case needs to end up as a value that video_mode_size does not recognise.

The tests should keep the cases that already work: a short line like "8", an empty line, and "x W L". I'll add "99999999999 W L", which should keep the configured size while still applying windowed and low distance. I'll also add " +6\tw\tl", which should give 640×480 and shows that the sign and the tabs are accepted.